When the Dotz export creates its DOTZ folder for a sale, nothing makes that new folder entry durable, so a crash could lose the folder and its files. Newly created export folders should be flushed to disk too, and a failed flush should still name the folder.

Today the exporter writes each sale's file under a DOTZ folder beneath its export path, creating that folder when needed. It then flushes the folder holding the files. It probably does not flush the parent, so a brand-new folder entry is not yet durable. I want the parent flushed whenever a folder is created. AFolderWhoseFlushFailsIsNamedAndEveryFileStays is affected by this. It creates only EXPORTA and EXPORTA/B and swaps fsync for failingFolderFsync. It then expects the failing folder to be named in the error, with all three sales' files left in place.

Once creation also flushes parents, extra fsync calls hit EXPORTA or EXPORTA/B before the per-folder flush. The failing hook could then fire on a different directory, and the named folder would change. The simplest fix is to create both EXPORTA/DOTZ and EXPORTA/B/DOTZ up front. Then no folder is made during the run, and the first directory flushed is still the one the test means. The new creation-time flush, and the error it reports when it fails, deserve their own test. Those checks should not be folded into this one.